The paint-recording helper that collects the area of every paint event a widget gets is copied word for word into more than one test file. The copies can drift apart. Give the tests one shared definition so every repaint measurement uses the same recorder.

Right now this test file declares its own PaintedArea in the anonymous namespace. It is a QObject event filter that adds each QPaintEvent's region to a QRegion Area and returns false, so the event still reaches the widget. Another test file, the one with the Fixture and the Answer helper, declares an identical struct. This file compares the repaint of one answered step in the exercise window against a bare widget repainting the same area, so both sides of that ratio depend on the recorder. If one copy ever changes, say to filter by widget or to reset between steps, the two tests would quietly measure different things.

I'll move the struct into its own header, painted_area.h, and include it in both test files instead of keeping the local copies. That header still has to be written. The definition moves over unchanged, so the filter still passes every event through. Both test targets need to build against the header. Each test's assertions should be unchanged and should still pin down the same repainted regions.